Exporting a scene writes no textures today, and the materials it writes are empty shells that carry only a name. The "Textures" stage just lists texture names in the progress window. The "Materials" stage creates one named object per included material but never fills in its maps. The goal is that every included texture is decoded from the scene and written according to the texture settings (formats, sizes, mip maps, flips) into the section the file settings choose. Materials should then have their maps filled in, referring to those textures, so that exported files are usable without hand work.

In ConvertScene, the textures phase walks `graph->Textures` and, for each one, checks Continue and reports NodeName of the tool's texture name to the progress window. Nothing else happens. The materials phase reports every material name, then calls the local CreateMaterials. That function allocates a `material` for each node whose settings are included, sets its interned name, appends it, and stores it on `node->Object`. Its own comment calls this "pass one" so that maps filled in "pass two" can refer to any material, but no pass two exists. The cause is simply that texture conversion was never written.

I will put that work in its own unit, pulled in through a texture conversion header. ConvertTextures will run the whole textures stage, and CreateMaterials followed by FillMaterials will run the materials stage, short-circuiting if the first fails. I am moving CreateMaterials out of this file, not leaving it here next to a separate FillMaterials, because the two passes share knowledge of how a material map refers to a converted texture. They belong together. The per-item progress reporting goes with them, since the new code has to report each texture and material and check Continue itself. Otherwise cancelling during those stages stops working. NodeName has no remaining caller here once those loops leave, so it goes too.

Textures also need to be placed in a section chosen by a placement combobox in the "File" settings. The logic for that already exists twice. PlacementSection lives in this file's anonymous namespace, and the mesh conversion's Placement repeats the same range check against `setting::SectionPlacementBase`. Instead of copying it a third time, I'll expose a GetFilePlacement that looks up the "File" item, tolerates a null parser or null settings, and falls back the same way. The mesh code's Placement will then delegate to it.

Edge cases that need a look: images embedded in the scene, which the host should name by their own name rather than "*0"; shared textures used by several slots or materials, which should become one exported texture; normal maps treated as bump maps; legacy compression-format ids that stored scenes still carry; and images that fail to decode, which need a clear error naming the file. Tests should pin down that the texture file name matches what the scene writes regardless of where it lies, that materials end up with maps pointing at converted textures, and that the placement choice is honoured for both meshes and textures.